The fake scheduler in the queue view tests names its public data members `jobs_`, `lastId_` and `clock_`, with trailing underscores. That suffix usually marks private class state. Here the struct's members are public, and test code is meant to read and set them directly. The naming misleads readers and clashes with how plain struct fields are named in test helpers. The fields should be renamed to plain names so the fake reads like an open test fixture, and the tests' behaviour should stay exactly as it is.

`FakeScheduler` is a struct implementing `ISchedulerCalls`. It keeps its fake state in three public members: the job vector, the last issued id, and a clock starting at 1000 that `add` increments for each job. `add` pushes a `SpooledJob` built from incremented id and clock values and returns the id. `at` finds a job by id, `crash` drops jobs with ids above `kept` and resets the id counter, and `select` copies the matching jobs out. The members carry a trailing underscore, the usual mark of private members. For a fixture whose fields tests are meant to poke at, that signal is wrong.

I'll rename them to `jobs`, `lastId` and `clock` and update every use inside the struct: `add`, `at`, `crash` and `select`. The overrides such as `unfinished` probably go through `select` or touch the vector themselves, so their bodies need checking too. One alternative is to make the members private with accessors. That would add ceremony to a test fake whose point is direct manipulation, so a plain rename is better. One thing to watch is that a member named `clock` could shadow the C `clock()` function inside the struct. That is harmless for a data member, but I'll make sure nothing in scope calls the function. Re-wrapping the `add` initializer list keeps its alignment.

Anything else in the file that uses the old names, such as test bodies in `QueueViewTest` reading `scheduler.jobs_`, must be updated too, or the build fails. No new test is needed. The existing tests should compile and pass unchanged, which confirms the rename is purely cosmetic.